Surveys whose electrodes do not all sit on the line are modelled wrongly. For example, a remote electrode set out beside the line is treated as if it stood on the line at its x, so the forward response ignores how far it is across the line. The 2.5-D forward computation should account for each electrode's offset across the line and give the right response for such surveys. Where the geometry cannot be resolved, because a pair is far nearer along the line than across it, the computation should refuse clearly and name the two electrodes, not return a quietly wrong answer.

Today ComputeForwardResponse gets the smallest and largest distances in the section's plane from SurveyDistances. It passes them with the tolerance and the padded geometry's Extent to ChooseWavenumbers. Later, for each wavenumber k, it fills the transformed potential of each (current, potential) pair as half the PathProduct of the two electrodes' paths. Nothing in that pipeline reads an electrode's y. An electrode off the line therefore behaves like a source on the line at its x. Its potential comes out as if the electrodes were r apart, when they are really √(r² + Δy²) apart in space.

The fix follows from the transform. The ground does not change along y, so a current and a potential electrode Δy apart across the line see each other with each wavenumber's term multiplied by cos(k Δy). The identity (2/π) ∫ K₀(k r) cos(k Δy) dk = 1/√(r² + Δy²) then gives the right point-source potential. Multiplying by the cosine is cheap and needs no change to the mesh or the solve. The harder part is that a rule fitted only for 1/r on the line need not integrate the cosine-weighted kernel well. When r is well below Δy, the cosine oscillates where K₀ is still large. So the wavenumbers have to be chosen with the offsets in view too, not only over smallest..largest. A full 3-D treatment would avoid this but is far out of scope. The quadrature side now accepts a list of TLineOffset values (Across, Nearest), so I give it one.

I add an AcrossFactor helper. It returns exactly 1 when the two y's are equal, so surveys on the line keep their present numbers and do not depend on cos(0). I also add a SurveyWavenumbers wrapper. It walks every configuration, pairs each current electrode (a, b) with each potential electrode (m, n), and skips negative indices, since pole arrays leave some electrodes out. It also skips pairs with zero |Δy|. For each distinct |Δy| it keeps the pair nearest in the section's plane, using SectionDistance, because the nearest r is the hardest case for that offset. With no offsets it calls ChooseWavenumbers exactly as before. The call site in ComputeForwardResponse switches to the wrapper, and the cosine goes into the potentials loop next to PathProduct.

A failure needs a message the user can act on. When ChooseWavenumbers raises for the offsets, I catch the EForwardError and name the pair with the largest Across/Nearest ratio. That is the most extreme geometry. The message gives 1-based electrode numbers and both distances formatted with FormatExactReal, which is why ModelGeometryText.h gets included. It also states the rule of thumb that an electrode off the line should stand about twice as far along the line as off it. Distinct offsets are matched by exact equality of |Δy|. That is fine for electrode coordinates read from a file, but near-equal offsets will simply each get their own entry.

Other parts move with this. The header needs declarations and the explanatory comment. The quadrature file gets the offset-aware CheckRule and fit, plus OffsetSourceSum. The flat ground's geometric factor has to use distances in space, or apparent resistivities will be off even with correct potentials; that lives elsewhere and needs checking. QuadratureError here is still PointSourceError over the line's range only, so it says nothing about offset accuracy. That deserves a look.

Tests should cover several things. A homogeneous half-space with one electrode at a moderate y, about twice as far along as across, should reproduce 1/√(r² + Δy²) within the offset tolerance. A survey entirely on the line should give results identical to before. A pair much nearer along the line than across should raise an EForwardError that names the expected two electrodes. Pole configurations with missing electrodes should pass through without indexing errors.